When a save's exchange rename runs on a stick that fills up or starts refusing renames at that moment, an outside version that lands during the save can end up under an odd name or out of place. The program may still report the save as done. The outcome we want is simple. Such a save is never reported as done while the program's version is missing from its place. Every outside version is kept somewhere and named to the clerk. The next start restores order. This matters because a clerk who trusts a false "saved" loses work.

The outside-change tests already cover a version copied in between the check and the rename, and they expect it to get a kept name beside the file ("外部変更"). What they never exercise is the medium turning hostile at the worst moment. One case is where no new names can be made during the last look. Another is where every kept name is already taken and renames into the file's own name are refused. In both, the write path has fewer moves available. I suspect it can currently return success, or lose track of a version, in exactly those corners.

The first scenario needs two outside versions. One is copied in at AfterCheck. At LastLook, new names are forbidden with noNewNamesForTests and a second version is copied in. The first should go back into the name. The second comes out of the exchange and can't be given a kept name. My plan is to leave it where it already sits, under a name that was probably reserved during the clean-up at start. The clerk is told, and writeFile returns false. The alternatives are worse. Reporting success would hide that our bytes are not on disk. Dropping the second version would lose someone's work. So the refused handler should receive exactly our bytes as owed, the message should say "このプログラムでの内容は、まだ保存していません。" and name the held file, and the file itself should hold the first version. Then a fresh start, running removeStaleTemporaries and restoreTakenAside alone on the folder, must not delete the held file. It should give it the "外部変更" name and report it through the kept handler, leaving exactly two ETC files.

The second scenario fills every kept name. That means "外部変更", its _2 to _999 variants, and ".outside" through ".outside99". It also limits renames to NoReplace and refuses renames into ETC.ZMD with EIO, once or twice. With one refusal, I expect this sequence. The outside version cannot be kept under any name, so the put-back tries to return it to its place, and that rename is refused. Our file, taken out for the attempt, goes back and the save stands. The message says "このプログラムでの内容で置き換えました。", the refused handler gets an empty list, and the outside version remains under its aside-marked name, which the message names. With two refusals, neither version is in place. writeFile returns false, our bytes are owed, ETC.ZMD is absent, and restoreTakenAside with false afterwards puts the outside version back.

This depends on putBack itself behaving when both renames into the name fail. So its lower-level test gains an in-place-both-refused case. It expects Failure::Medium, the aside file unchanged, and every version present somewhere with nothing extra left over. If a third file was taken out, it should hold the third version. That test should also reset all seams at once rather than two by hand, so a refusal counter cannot leak into the next iteration.

Edge cases to watch. The refused handler is captured by reference to a local vector, so TearDown must clear it along with the kept handler. Otherwise a failing assertion would leave a dangling lambda behind for the next test. Each new test also clears the hook, and whichever of the name limit, the refusal and the rename mode it sets, right after writeFile, before any ASSERT can bail out.

What the tests should pin down, then, comes to a few things. Success is reported only when our bytes sit under the file's name. The owed bytes reach the refused handler exactly. The surviving outside version is named in the last message box. And the next start keeps or restores that version rather than deleting it.